Saving and loading a state slot each build the same refusal prefix ("Cannot save …: " / "Cannot load …: ") and title-bar notice ("Slot N not saved/loaded") by hand before asking for the slot's file. That duplication should be gone. The messages users see must stay exactly as they are.

Today storeSlot and restoreSlot each compose their own refused prefix from slotName(slot), plus a "Slot N not saved" or "not loaded" notice. They then hand both strings to slotFile, which refuses when no game is booted or slotPath gives an empty path. So the wording of the save and load messages lives in two callers, while the checks that use it live in the helper. I want the helper to own the wording too, told only whether this is a save. It should hand back the path, the prefix and the notice together, because both callers still need the prefix and notice for their own later refusals.

A small struct filled in by the helper keeps this to one out-parameter. The callers can unpack it with a structured binding and keep their local names (path, refused, notSaved/notLoaded), so their bodies need no other edits. The early return for slot >= kStateSlots stays silent and leaves the struct empty, but callers stop on false anyway. Tests should pin the exact refusal texts for no game booted and for no home directory, on both save and load.